When announcement boxes are turned off because nobody is at the desk, a failed write of the announcements list's file still pops up a message box. It should instead reach the user the way the rest of the run reports, as a notice when boxes are off, and still as a box otherwise.

Right now `Announcer::announce` shows one box per new request when `m_boxes` is set. It then shows `saveFailure` through `m_messages` whenever it is not empty, so the failure becomes a box even when boxes are off. The announcer cannot know whether the run wants a box or a notice. That choice belongs to the run, which already decides how to present what it has to say. So I make `announce` return the failure text, the first of a series or empty otherwise, and mark it `[[nodiscard]]` so no caller silently drops it. I do not give the announcer a second sink: it is simpler to let the caller place the text after the boxes.

The scan run's caller probably needs a look so that it routes the returned text to a notice when notices are set, and to a box otherwise. The failed-write test should cover both modes. With boxes on, the failure is the second box, after the request's box. With boxes off, only the request box appears and the failure is a single notice, followed by "rest". On the next, clean run the notice is cleared with empty text, while the boxes run ends with "html" and "rest".